The plain-text class report (protocol count, the per-run table, the error profile and the list of words with errors) can only be produced by the command-line tool. It writes each line straight to its output stream, so no other part of the program and no test can get the report as text. I want it to be producible as text from the shared protocol code, next to the JSON report, with the output unchanged: same columns, alignment and escaping. At the same time, the API should consistently call a single protocol a run rather than a practice.

Right now `bericht` in the command-line tool does everything itself. It builds an `Auswahl` over `auswertung.uebungen()`, takes the rows from `jeUebung`, and prints "N protocol(s) read". It then prints a header row of `spaltentitel` plus one row of `zelle` values per run, padded by the local `tabelleDrucken`. That helper escapes each cell with the tool's `sicher`, widens each column to its widest cell, and right-justifies the columns from `zahlen` up to `texte`. Each line is trimmed and written with `Qt::endl`. The error profile and the word list follow the same pattern. Because all of this goes to `aus()` line by line, the report can't be reused or checked as a string.

The JSON report already lives in the protocol namespace and takes the caller-specific part, `grundText`, as a `std::function`. I'll do the same here. `berichtText` takes the auswertung and a `sicher` function and returns a `QString`. The padding logic becomes a `spalten` helper that builds and returns text instead of printing. Escaping stays the caller's job because it belongs to the tool, so the protocol code shouldn't hard-wire it. Returning a string means the tool writes it once and a test can compare it directly.

The output has to match what the tool prints now. The count line stays first with its singular/plural choice. When there are no runs, the function returns after that line, as the tool does today. There's a blank line before the table, which uses `Uebungszeit` and `Notizen` as the number-column bounds. Then comes a blank line and "Error profile of %1 error lines:", followed by the kinds table with bounds 1 and 2. Finally, if the word list isn't empty, a header and a three-column list with numbers from column 1 onward. The old helper defaulted `texte` to 1000, so I pass 1000 explicitly now that there's no default. Lines stay trimmed so right padding of a short last column doesn't leave trailing spaces. The helper grows the width list as it meets longer rows, so ragged rows still work. Lines now end in `'\n'` rather than `Qt::endl`. The stream is probably flushed when the tool finishes, but that needs a look.

Alongside this, the naming moves from practice to run. `Uebungsprotokoll` becomes `Laufprotokoll`, `uebungen()` becomes `laeufe()`, and `jeUebung` becomes `jeLauf`. That also covers the per-child list in `Tabellenzeile`, which the JSON children loop reads. The JSON key "practices" stays as it is so the output doesn't change. `kinderblatt`'s parameter follows the new name, and the existing tests need their calls updated.

In the tool, `bericht` no longer needs its own `auswahl` and `zeilen`. The exit code comes from `laeufe().isEmpty()`, and the CSV branch builds `jeLauf(alle(...))` inline. The text branch keeps its blank line after unread folders or files and then writes whatever `berichtText` returns. `tabelleDrucken` goes away, and the header needs a declaration for `berichtText`.

Tests should pin down several things. With no protocols, the output is exactly "0 protocols read" plus a newline. With one protocol, the count line uses the singular. For a small folder, check the full text: column widths, numbers right-aligned only inside the given bounds, no trailing spaces, and the word section left out when there are no error words. Also check that every cell, headers included, passes through the escape function, for example by passing one that marks its input.